The `Register` helper that registers host class factories does not match the project's formatting conventions. The template header sits on its own line, and the `CoRegisterClassObject` call runs past the line limit. It should be reformatted to the house style with no change in behavior, so the code passes formatting checks and reads consistently.

Right now `Register<T>` creates a `HostClassFactory<T>` through `MakeComObject` and registers it with `CoRegisterClassObject` as `CLSCTX_INPROC_SERVER` with `REGCLS_MULTIPLEUSE`. If that call fails it throws an `Exception` saying it cannot register a host class. The logic is fine. The layout is the only problem. The `template <class T>` header is on a separate line from the signature, and the `if (FAILED(...))` line is too long. Both probably differ from what the project's formatter produces, perhaps a clang-format setup that puts short template declarations on one line and has a column limit.

I'll apply the formatter's output rather than wrap by hand, so the file stays stable when the tool runs again. That means joining the template header to the declaration and breaking the call after `REGCLS_MULTIPLEUSE`, with `&cookie` aligned under `clsid`, just after the open parenthesis. Nothing changes in meaning: same arguments, same error path, same message. No new test is needed. An ordinary build plus any formatting check is enough. Other files may need the same treatment if the formatter is being applied across the project.